The control has a property page, but a property frame cannot create it: asking the DLL for the page's class object by its CLSID returns class-not-available. Hosts' property frames need to create the page by CLSID so users can edit the control through it.

Right now DllGetClassObject only looks up the CLSID in the control classes through FindControlClass and fails with CLASS_E_CLASSNOTAVAILABLE for anything else. The page's CLSID, kPropertyPageClsid, is therefore never served. I want a class object for the page that works like the control ones: a static object whose AddRef and Release return constants, a QueryInterface that answers IUnknown and IClassFactory, a LockServer that forwards to ModuleLock, and a CreateInstance that refuses aggregation and hands off to CreatePropertyPage.

I am giving it its own class and not adding an entry to kControlClasses, because that table describes controls and its factory array is asserted to hold exactly two. DllGetClassObject checks the page CLSID before the control lookup. A test should request IClassFactory for the page CLSID, create an IPropertyPage, expect CLASS_E_NOAGGREGATION when an outer is passed, and expect E_NOINTERFACE for unrelated IIDs.